Two snapshot test files each hold their own copy of the helper that loads a company both from a file and from text. The helper checks that both paths refuse a malformed snapshot with BadSnapshot and with the same message. The copies differ only in the SnapshotScale they pass. I want one shared helper, so the check stays the same everywhere.

Right now loadFault in this file writes the text into a ScratchDir as company.qbxml. It then loads it twice, once through CompanySnapshot::readFile with a small scale whose readStretch is 7, and once through CompanySnapshot::fromText. Each RuntimeError must carry qberr::BadSnapshot. The two descriptions must match, and it returns the file's result or "loaded". The line-end tests hold a second copy of the same loop. The only difference there is that it passes a default SnapshotScale{}. If someone tightens the comparison in one copy, the other quietly falls out of step.

I'll move the loop into a shared test header that takes the text and the scale. Each file keeps its own thin loadFault wrapper, so the call sites stay as they are. Here the wrapper builds the small scale with readStretch 7 and hands it to test::loadFault. I'm passing the scale in rather than fixing it inside the helper, because each caller needs a different one. The helper must still write the file, check BadSnapshot on both paths, compare the two faults, and return the file fault. That keeps the existing expectations about file, line and element meaning what they did. The comment about a fault standing across two reads stays with the wrapper here, since the stretch is this file's concern.